When a std::exception escapes a Qt Test case, the test runner's main loop does not catch it. The process dies with a terminate message that does not name the failing class or the exception text. A thrown exception should end the run with a clear FAIL line naming the class and the message, and a non-zero exit.

Today the runner loops over the registered factories. For each class it sets tavun::test::g_runningClass, builds the test object and adds the result of QTest::qExec to failures, with nothing wrapped around that call. Qt Test logs "Caught unhandled exception" for the case and then rethrows. Nothing catches the rethrow, so std::terminate runs. The output ends without saying which class crashed or what e.what() said, and the exit is an abort rather than a plain test failure. I wrap qExec in a try that catches const std::exception&. The handler prints a "FAIL!  : crashed in <class>" line that includes e.what(), flushes all streams and calls ::_exit(1).

I use _exit instead of returning or continuing because the process state after an escaped exception is suspect. Static destructors, and probably the template-database cleanup, should not run on top of it. The flush matters because _exit skips stdio teardown. Exceptions not derived from std::exception still fall through to terminate. The harness_crash_* CTest entries probably need a look to confirm they expect this output and exit code.